The keyboard-walk editor test defines its own recording output port and byte-vector alias. Other editor tests probably need the same fake port. The tests should share one recording port instead of each keeping a private copy, so fixes to it apply everywhere.

In the keyboardwalk namespace, the test declares a Bytes alias for a vector of uint8_t and a final WirePort class implementing AppHostLink. WirePort's SendToOutputPort copies every outgoing buffer into its sent vector and returns true. Its ProbeMidiPorts does nothing. The test then reads that record, starting after the layout's own Status Request. Other editor tests likely carry the same stub, and copies that drift apart are the real cost.

I'm moving the port into a shared editor bench header, unit/editor/EditorBench.h, as editor_bench::RecordingPort, with Bytes defined there too. Here I keep the local names as aliases, so WirePort and Bytes still resolve and the test body stays untouched. I'm aliasing rather than renaming every use to keep the change small. The shared type has to keep the same behaviour: a public sent vector of Bytes, success from every send, and a no-op probe. If it does, these tests should pass unchanged.